The product's read-only resources (the skin's Scripts, Images and Fonts) can only be found in a single place. Today the machine-wide lookup uses just the first $XDG_DATA_DIRS entry. A user install, every system data folder, and a plug-in bundle's own Resources folder should all be searched, in a defined order.

Right now the platform layer knows only single folders. `dataHome()` gives $XDG_DATA_HOME or ~/.local/share, and `firstDataDir()` stops at the first absolute $XDG_DATA_DIRS entry, falling back to /usr/local/share alone. A resource that sits in /usr/share, or in any later entry, is never reached. A plug-in shipped as a bundle can't point at its own Contents/Resources either. I'll make that helper return every absolute entry, with /usr/local/share and /usr/share as the default list, so the Local domain of `searchPathFolder` keeps using the first one. A new header function then gives the home folder first, followed by the data dirs, with duplicates dropped. The home folder is left out when the home is unknown.

For the bundle, `dladdr` on an address inside the library gives its path. Going up two levels has to land on "Contents", or there is no bundle. I normalise the path first so relative or dotted names behave. The caller builds <data>/<manufacturer>/<main> per folder and then appends the bundle folder. Tests should pin the order, the defaults, empty-as-unset, ignored relative entries, trailing-slash stripping, deduplication, and no bundle for a test program.